Closing the desktop window today tears the page down without giving it any chance to finish its own leave work. That happens with the close button, a window-manager shortcut, or SIGTERM/SIGINT. Anything the page does on the way out, such as saving state, is cut off. If the window has not been shown yet, it is destroyed outright. SIGHUP is not treated as a stop at all. Every way of closing should give the page a bounded moment to finish its leave work before the window goes, and SIGHUP should close the app the same way.

At present, `on_stop_signal` handles SIGTERM and SIGINT. When the window exists and has not closed, it calls `gtk_window_close` if the window is shown. Otherwise it calls `gtk_widget_destroy` directly. The close button and window-manager closes get GTK's default delete handling, which destroys the window. None of these paths tells the page anything, so any work the page wants to do when it is left is lost. SIGHUP is not registered, so a hangup never reaches our orderly close.

The fix is to route every close request through one place that first asks the page to leave and only destroys the window once the page reports it is done or a bound has passed. PageView needs a `leave(bound, done)` entry point built on `ask_page_to_leave`; that side lives in the page view code. Here I add `close_after_leave`. It calls `page_->leave(kLeaveBound, ...)` and destroys the window in the callback. It is guarded by `!closed_` so that a window already gone by another path is not destroyed twice. I set the bound to 3000 ms because each of the page's handlers is given 2 s, so the bound leaves some margin over one handler. I connect a `delete-event` handler that calls `close_after_leave` and returns TRUE. That stops GTK from destroying the window itself, and the destruction then happens only in our callback.

The signal handler could keep calling `gtk_window_close` and rely on the new delete-event handler. But that does not reach a window that is not shown yet. Such a window may already have a page doing work, so dropping it unasked is exactly the bug. Calling `close_after_leave` directly from the signal handler covers both the shown and unshown cases uniformly, and the `shown_` branch in the stop path goes away. When there is no window, or it is already closed, the handler still just quits the main loop.

For repeated requests, a `leaving_` flag makes `close_after_leave` idempotent. A second close-button click or a second signal while the page is leaving does not start another leave or stack a second destroy. The existing comment says a second signal ends the process at once after `gtk_main` returns. During the leave wait, though, a second signal is absorbed by the flag rather than forcing an immediate exit. The wait is bounded, so that seems acceptable. If the window is destroyed by some other route before the page answers, `closed_` stops the callback from touching it. It is worth a look whether `page_` and the callback can outlive the window's destruction: if `on_window_destroyed` resets the page, the pending leave callback must not fire into freed state. That depends on how `ask_page_to_leave` holds its timer and reply.

I add SIGHUP to the `stop_sources` array alongside the other two so that it is also removed after `gtk_main` returns. I also update the file's header comment to describe the leave step and the new signal.

Tests should pin down several things. A close button or SIGTERM/SIGINT/SIGHUP lets the page's leave handlers run before the window disappears. A page that never finishes is still closed after roughly the bound. A signal arriving before the window is shown still goes through the leave path. A second close request during the wait does not cause a double destroy or a second leave call. Commands sent earlier still finish before the process exits.